On the memory panel, the memory bar means nothing to a screen reader. It has no name, no description and no value. Also, when the figures refresh, nothing tells assistive technology that the value has changed. A listener should hear the bar as the memory percentage printed above it, named for the memory panel, described by the "used of total" figures. They should also hear it update when new values arrive, the same way the other percentage gauges in the app now read.

Today MemoryPanel builds `gauge_` as a GradientBar and gives it only an object name. setValues writes `memoryPercentText` into `percent_`, the used-of-total string into `usedOfTotal_` and the fraction into the bar. None of that reaches the accessibility layer. The other gauges are moving to one model, where the widget reads a GaugeReading (a whole percent plus its text) and accessibleValueChanged goes through the announcer registered by setAccessibleReading. PercentRing, HeroCard, DotGauge and the scan ring all follow it. The memory bar is left out.

I'll keep a `shown_` reading on the panel, computed once per update with `memoryPercentReading`. The printed label and the spoken value then come from the same object and can't drift apart. This is better than reading the label text back, which is what the old `valueText` hook did. The memory bar's fraction also isn't necessarily the same number as the label's percent, so deriving the reading from the fraction could contradict what's on screen. `shown_` starts as `memoryPercentReading(0, 0)` so that a query before the first setValues still returns something sensible. That assumes the helper copes with a zero total, which I still need to check. The name comes from `performancePanelTitle(PerformancePanel::memory)`, so it follows the panel's visible title. The description reads `usedOfTotal_` live.

After updating the label and the fraction, setValues must call accessibleValueChanged on the bar. A test should check three things: the bar's accessible value and text match the percent label after setValues, the name equals the memory panel title, and the description follows the used-of-total figures.